When a signal arrives while another thread is holding the signal-cleanup registry, every registered cleanup is skipped. Leftovers are then never undone. Some cleanups, like removing a file whose name another process may reuse, run twice: once by their owner and once on the signal path. The signal path should run each cleanup exactly once. Nothing should be registered after the process has started ending.

Today run_signal_cleanups only try-locks the registry. If any thread is inside add_signal_cleanup or remove_signal_cleanup at that instant, it returns without running anything. A thread that undoes its own work and then removes the token leaves a window where both it and the signal path run the same undo. That is harmful when the undo removes a file another process might recreate. I'll have the signal path wait on the mutex instead. This is acceptable because every registry call is short, and none waits on something the signal path holds. I'll never unlock it afterwards, so late registrations block forever rather than creating something nobody undoes. I'll also add a call that runs a token's cleanup and erases it under the lock, so the undo happens in exactly one place.

This changes the contract. A cleanup runs under the registry and must not touch it. add_signal_cleanup may never return once the signal path has the lock. Exception swallowing moves into a shared helper. Callers that currently undo their work and then call remove probably need a look, to see whether they should use the new call instead. The tests should cover three things. First, the signal path waits for a thread that is mid-finish, with the ordering observed through the futex syscall rather than timing. Second, the finished cleanup runs once and the others still run. Third, a registration after the signal path stays blocked. Finished or removed tokens must not run again, and throwing cleanups must not stop later ones. The forked-child helper moves into a shared header so these tests can reuse it.